Several calculator windows, including the mole fraction window, build their instruction line above the input boxes by hand. Each does it a little differently. The mole fraction heading should come from the window's shared design, like its inputs and result captions, so that every calculator places, names and handles that line the same way.

Right now frmMoleFraction makes Label5 itself in the constructor. It creates a QLabel with the instruction text, names it "Label5", and inserts it at position 0 of the outer box layout. The equilibrium-family windows do something similar through EquilibriumShape::heading, which also sets plain text format. Since the description already carries the inputs, answer name and result caption, the heading text and its object name belong there as well, and CalculatorForm can build the label and hand it back as `heading`. Then the constructor only assigns Label5 = heading. I'm keeping the name "Label5" in the design so anything that looks the control up by name still finds it.

The grid lookup, outer->itemAt(1), assumes the heading sits at index 0 with the grid right after it. That only holds if the base form puts the heading first, and I still need to confirm it does. A test should check that a "Label5" label with this exact text appears above the input grid, and that the "%" and "?" markers still land beside the right boxes.